When a CUDA allocator is available but the CUDA runtime library cannot be loaded, device KV buffers still get selected. Zeroing, growing and synchronising them all need that runtime, so every decode step would fail. In that case the session should keep host KV buffers, log one warning that gives the device and the load error, and decode normally. Machines that have only the CUDA 13 runtime should also be able to load it.

Today select_device_kv_allocator returns the CUDA allocator whenever one can be built. It only logs "allocating shared GQA KV on CUDA device memory". Later operations go through cuda_runtime: memset_zero, the device-to-device copies and device_synchronize. These load cudart lazily, and without it each one fails. I want to check for that failure once, at selection time, and return an empty allocator so the session falls back to host KV. That is better than letting every step error. I'll add a small cuda_runtime::loaded() that triggers the lazy load and passes on the stored error, so the warning can quote it. I won't duplicate the loading logic in the selector. The check goes after the allocator is obtained, next to the existing fallback where allocator creation fails, so the message reads the same way. Separately, I'll add libcudart.so.13 to the candidate list after libcudart.so.12. That keeps 12 preferred, since both 12 and 13 drivers run it.

In the test I'll install a ScopedCudaRuntime with a null table and a load error. It should check that has_device_allocator() is false and that exactly one warning appears with the device number and the quoted error. It should also check that no device blocks were allocated and that greedy decoding still produces the reference token. The loader test needs to pin the 13-only case and the 12-over-13 order.